The layer role menu on each layer row offers a fixed set of fifteen roles, with inner copper going up to "Inner 4". On a board with six, eight or more copper layers, there is no way to mark a file as its fifth or later inner layer. Users with deeper stacks cannot fix a misdetected role, or set one the importer missed. The menu should offer as many inner layers as the loaded board needs, always at least four. It should still stay a sensible length even if a file claims an absurd inner layer number.

Today `buildTypeMenu` walks `layerRoles()` and adds one action per role. Each action stores the role's position in that vector as its data, through `LayerTypeTarget::actionData`. `LayerTypeTarget::pick` checks that this index lies inside `layerRoles()`, looks up the `LayerType` at that position and hands it to the model on a queued call. The list is fixed: inner copper ends at "Inner 4". A board with more inner layers simply has no menu entry for them, even though `CopperLayerID::inner(n)` can carry any number.

The menu's length therefore has to depend on the loaded package and on which file the menu is for. I count the copper files in the package other than the file itself, and add one for the file, as if it became copper. Then I take away one each for a top and a bottom copper layer if the others include them. What remains is the inner count the stack would have. I also take the highest inner number any other file already claims, and use the larger of these and four. A file claiming a huge inner number must not produce an enormous menu, so the result is capped at 98. That is well beyond any real stack, at about a hundred layers. When there is no model or no package, I pass zero, and the menu is just the fixed roles.

The harder part is what the action stores. If the extra inner layers are inserted after "Inner 4" and I keep using the position in the menu, every fixed role after that point shifts by however many inner layers this particular menu offers. `pick` has no way to know that number. I could store the `LayerType` itself in the QVariant, but that needs registering the type with Qt's meta system, and `pick` then depends on that conversion. Instead each entry gets a code that does not depend on the menu's length. The fixed roles keep their position in `layerRoles()` as their code. Inner layer n, from five on, gets 15 + (n − 5), which sits just past the fifteen fixed roles. A single function maps a code back to a `LayerType`. It returns nothing for negative codes and for anything past the cap. `pick` uses it in place of the bounds check and the vector lookup, so it still ignores stale or bogus data.

Since the extra entries have runtime titles such as "Inner " followed by `formatInt(n)`, `LayerRole::title` changes from `const char*` to `std::string`, and the menu uses `qs(entry.role.title)`. The header comment on `layerRoles()` should say that a role's position is its code, and the `actionData` parameter becomes `roleCode`. I need `<algorithm>` for the initializer-list `std::max`, and the format header for `formatInt`. `kInnerFourPosition` assumes "Inner 4" sits at index 5 of `layerRoles()`. I should check that against the table, since reordering it would silently misplace the extras.

A few edge cases matter. A file that is already copper is skipped by name when counting, so reopening its own menu does not inflate the count. A stack of only top and bottom still shows four inner layers. An inner number above the cap clamps both in `innerLayersOffered` and again in `layerMenuEntries`, so passing a large count directly is also bounded.

Tests should pin several things. The fixed fifteen roles keep codes 0 to 14 in order. For an eight-layer package, Inner 5 and 6 appear right after "Inner 4", and "Inner 5" carries code 15. Every code in the menu round-trips through `layerRoleOfCode` to its entry's type. Codes below zero, and those past inner 98, yield nothing. A package with a file claiming a very large inner number offers exactly up to Inner 98.